The PDF image tests check how pictures come out by rendering the written page with pdftoppm and reading its pixels. Today that reading depends on Qt's GUI-level image and colour classes, which is the only reason these tests need anything beyond QtCore. I want the tests to read the rendered page with QtCore alone. They must keep checking exactly what they check now: the colour of each quarter of the drawn picture, within a small tolerance, and that the page stays white outside the picture's box. A page that cannot be read should still fail the test plainly.

Right now `render()` runs pdftoppm at 72 dpi on the written file and passes its standard output to `QImage::fromData` with the "PPM" format. The layout test then calls `pixelColor` at four quarter centres and at two points outside the box, and compares the quarters' channels with the expected numbers and the outside points with `QColor(Qt::white)`. Those are the only uses of QImage and QColor in the file. They are the only thing pulling image classes above QtCore into the test, so the dependency exists for one small job.

That job is simple, because pdftoppm's default output is a binary PPM: the magic "P6", the width, the height and a maximum of 255, separated by whitespace, then a single whitespace byte and three bytes per pixel, top row first. Writing a reader for exactly that format takes a few lines. Linking a whole image library to decode it costs more than it gives. I'll keep the reader in the anonymous namespace of the test file as a small class, `RenderedPage`. It takes the raw bytes, keeps the width, height and pixel bytes, and offers `isNull()` and `pixel(x, y)`, which returns a three-byte `std::array`. That way `render()` only changes its return type, and the `ASSERT_FALSE(page.isNull())` guard reads as before.

The parsing has to be strict enough that a bad render shows up as a null page and not as garbage pixels. A field reader skips whitespace and takes the run of non-whitespace after it. If the magic is not "P6", or the maximum is not "255", or the width or height is not positive, the page stays null. After the maximum I step over exactly one byte, as the format requires. Then I check that at least three times width times height bytes remain before keeping anything, so a truncated output also gives a null page. I compute sizes in `qsizetype` so the product cannot overflow `int`. I don't handle '#' comments in the header or 16-bit maxima. pdftoppm probably writes neither, and if it ever did, the page would come back null and the test would fail visibly rather than pass wrongly. A `pixel` call outside the page returns a zeroed array, which is black and cannot match the white or picture colours the test expects, so a wrong coordinate fails.

In the test body, the `QPoint` array becomes plain integer pairs. The three separate `EXPECT_NEAR` calls become a loop over the channels with the same tolerance of 3, now tagged with both the quarter and the channel so a failure says which one. The two outside-the-box checks compare against a white triple. That needs a name for the pixel type and a white constant of all 255s near the test; I still have to make sure both are declared where the test can see them.

Once nothing uses QImage or QColor, both includes go, and only QProcess stays from the Qt headers shown. I also have to check that `<array>` and `<cstdint>` reach this file, directly or through the existing includes. The build description for this test probably links QtGui only for this file. That still needs a look, and the link can be dropped if nothing else in the test needs it.

The test still pins down the same behaviour of the writer: each layout renders upright inside its box, each quarter carries the expected colour, and the points at (90, 190) and (200, 135) stay white. The only new part is the reader, and a bad render already fails through the null-page assertion.